View > Window Preview currently does nothing. The menu item is there, and the toolbar's preview button goes through it, but neither one opens anything. Choosing it should show the active design window as a finished window, inside its skin frame, with controls that work. Without a design window open, it should do nothing.

The frmGUI constructor builds the menus and calls disableWindowCommands, because until a design window exists those commands have nothing to act on. The mnuviewpreview action is never connected to anything, so triggering it from the menu or the toolbar is a no-op. The new preview module provides showPreview(owner, window, log). That function already handles a null window by doing nothing, and it builds the modal frmPreview anew on each call. So the main window only needs to connect the action's triggered signal to a lambda that passes this, activeDesignWindow() and m_context.log. It uses the same menuAction lookup as the other commands, and it needs the preview header included.

I keep the preview logic out of frmGUI so that the preview can be tested on its own, which the preview tests already do. What still needs a look is whether disableWindowCommands greys out mnuviewpreview. A test here should check that triggering the action with no design window opens nothing, and that with an active window it shows a preview of that window.